The test harness and the service emulator still parse and write JSON through our own small JSON library, and the hostile-input tests read the emulator's call journal through that same library. We want JSON handled everywhere by one well-known third-party library that keeps object keys in their written order, so the home-grown code can be retired. The hostile-input tests must keep checking the same things as today: each argument the command-line tool hands the service, compared exactly and in compact form, including the awkward Unicode, percent and quote characters.

These tests read the emulator's journal, one JSON line per event, through `json::Value`. `ArgumentsOf` keeps lines that have a `method` member and whose `interface` and `method` join to the name asked for, and collects their `args`. `Argument` and `LocationSent` go into those arrays with `Items()`, `Find()` and `AsString()`. Several expectations compare `json::WriteCompact` of a whole argument array against a hand-built string. The journal readers in the other helpers (`Trail`, `LadderCalls`, `CallsByProcess`) and the emulator's state reader are moving to `nlohmann::ordered_json`. I expect `emulator::ReadJournal` to hand back that type as well, which still needs a check. Either way this file has to follow, or it stops compiling.

I use `ordered_json` and not plain `nlohmann::json` because the sibling helpers do, and because these tests compare serialized text. The journal objects should keep the key order they were written in, so that a dumped object matches what the emulator wrote. The tests here only dump arrays of strings and integers, so order does not decide any result today. Keeping one type across the harness still avoids conversions between the two.

The formatting has to carry over. I need `dump()` with no indent to give the same compact text `WriteCompact` gave. The expected strings show what that means: no spaces after commas, empty strings written as `""`, and integers such as `-1` and `0` written as bare numbers. `JsonText` becomes a dump of an `ordered_json` built from the UTF-8 text. The expected strings and the actual arguments then go through the same serializer, so the escaping of `%s%n%x`, quotes, backslashes, the emoji and the Cyrillic letter agrees on both sides. One catch: the library throws if asked to dump invalid UTF-8. `ToUtf8` should give valid text even for the surrogate pair in `kFileName`, but that is worth a look if a test throws.

The failure behaviour changes a little. The old `line.Find("interface")->AsString()` dereferenced whatever `Find` returned, so a call line without an `interface` member would have crashed the test binary. Now `at("interface")` throws, so gtest reports an error on that test and the run continues. `LocationSent` now walks `at(0).at(3).at("value")`, so arguments of the wrong shape give an exception instead of a bad access. `Argument` indexes `calls[0][index]` on a const value. That is only valid inside the bounds, so the existing `size() <= index` guard has to stay exactly where it is.

`ArgumentsOf` keeps its test of "has a method member", now written with `contains("method")`. That way create and release events, which have no method, are skipped as before. The returned vector holds copies of the `args` arrays, as it did before, so nothing depends on how long the journal lives.

No new test is needed for this. The existing expectations in `ParametersReachTheServiceQuotedAndTraceLiterally`, `MultisourceStringsReachTheServiceSplitAndPrintLiterally` and `LongestArgumentsReachTheServiceAndCutTheirTraceLines` already fix the compact array format, the split of the multisource string at the separator, the numeric last element, and the longest arguments reaching the service in full. These tests passing unchanged against the new library is the check I am after. If `dump()` ever put spaces in, they would fail.